When TMPDIR points somewhere deep, such as inside a home folder, the test root's path gets too long for Unix socket names, whose limit is 107 bytes. The single-instance and print scheduler tests then cannot bind their sockets. Tests should run wherever TMPDIR points. Temporary files that tests make should also stay inside the run's root, so nothing is left behind.

Today the test environment makes a temporary root under the system temp folder and points the program folder, the Windows folder, the drive table and XDG_RUNTIME_DIR into it. TMPDIR is left as it is, so anything a test puts there escapes the root. Tests that bind Unix sockets take their folder from the root or from a TempDir below it: the single-instance tests use a "run" folder and the CUPS scheduler uses "cups.sock" in its folder. With a long TMPDIR these paths pass the 107 bytes a socket path may have. Shortening the root's name alone does not help when the prefix itself is long.

So I add SocketFolder(). It returns the test root when that leaves room for a 40-byte name. Otherwise it returns a folder in /tmp, named like a root so the existing leftover sweep recognises it. RemoveRoot and the watchdog must remove it too; the watchdog can sweep /tmp for this program's pid. The startup sweep also has to scan /tmp when the temp folder is elsewhere. I add a TempDir constructor that takes a base folder, so the socket tests can use it. Each scheduler's socket is named after its own folder so two schedulers don't collide. The single-instance test should restore the old XDG_RUNTIME_DIR rather than rebuild it. A test should check that sockets bind even when TMPDIR is long.